Reports over large amounts are refused more often than they need to be. If a request's total has more digits than the number-to-words routine can spell out, the letter will not print, even though the figures themselves would fit. A sum that goes past eighteen digits is refused outright. Users with eighteen-digit amounts therefore cannot print their letters or absorption reports. The letter should print these totals in figures, with words stating that the number is too large to write out. Absorption group sums and the grand total should also print whole, however many digits they reach.

Today the refusal cases in `totalsBeyondWhatPrintsAreRefused_data` define the limits. The letter prints a total only while it is within the words' reach, which is fifteen digits. Sixteen digits, a single eighteen-digit line, and a sum of the largest amount plus one all leave the letter refused. That last sum is also refused on the row's first check. The letter treats "cannot be spelled" as "cannot be printed", but the figures are the part that matters. The eighteen-digit ceiling on sums is a bookkeeping limit, not a printing one. Each line is capped at eighteen digits, but nothing says a total must be.

I want two behaviours. First, when the words cannot express the total, the letter still prints the figures and puts a phrase saying the number is too large where the words would go. I prefer that to raising the words' reach: spelling out a twenty-digit number is no use, and refusing discards a document that is otherwise correct. Second, sums should be computed so that they can exceed eighteen digits and print in full with grouping separators. In the absorption report the grand total of twelve maximum amounts is 11,999,999,999,999,999,988, which is past what a signed 64-bit integer holds. So the summing probably needs wider arithmetic rather than a qint64 accumulator. I still need to check how the absorption document builds its Memo12 group sums and its Memo14 total.

Some cases must stay as they are. A single nineteen-digit line is still refused on both counts, because the line itself exceeds the amount limit. Ten eighteen-digit lines in the refusal table must still be refused, because the comment there warns that a wrapping sum would print a negative total. Eighteen-digit lines that cancel out should keep producing a total the letter prints in words. I should check that the refusal path and the absorption path use the same summing, so that one does not wrap where the other widens.

For tests, I add `absorptionSumsPrintWhole` using `kMaxAmount`. It sets up two projects under source 1 and ten under source 2, then expects group sums of "1,999,999,999,999,999,998" and "9,999,999,999,999,999,990" and the last page's Memo14 of "11,999,999,999,999,999,988". I also flip the sixteen-digit, eighteen-digit and past-eighteen-digit rows of the refusal table to printing. The layout tests probably need to confirm that such long figures fit their boxes.